The peer link can be held up by a slow or misbehaving peer. Every wait for bytes gets its own ReadTimeout, so a peer that sends a byte now and then can block the main thread, or hold a server connection slot, for as long as it likes. A SECTION answer that breaks part-way is still used as the peer's list. Channel lists longer than a kind's id range are accepted even though their extra positions would alias other channels. A whole exchange should have a bounded time that fits its size. Broken answers and over-long lists should be refused and reported, and time-outs should be counted so they can be logged.

Today every socket call in PeerLink but Connect takes settings_.ReadTimeout as a wait for the next bytes, not as a limit on the whole exchange. OpenExchange, FetchPeerSection and RequestValues run on the main thread, so a peer that trickles its greeting, count or entries keeps the event loop blocked without end. ServeConnection has the same weakness on the other side: a client that sends its command line one byte at a time keeps one of the kMaxConnections slots. FetchPeerSection also stops quietly on any failure and keeps the entries that had already arrived. GetSection then treats that partial list as the peer's answer and sets ownListPresent_ and peerListPresent_ from it. A truncated answer can therefore look like "the peer has a list", and an empty broken one like "the peer has none".

I want an overall deadline on the socket, set with SetDeadlineIn, in addition to the per-wait timeout. Fixed parts of an exchange get one ReadTimeout. That covers the greeting, the request and, on the server, the whole request up to the section name. Answers whose size grows with their contents get a TransferAllowance instead: ReadTimeout plus the expected size at the slowest link rate. For SECTION the expected size is count times kLongestExpectedEntryBytes, with a negative count taken as zero. For VALUES it is the frame size, which the gateway sets through ExpectFramesUpTo once it knows the channel totals; until then it is FrameSize(0). I considered just making ReadTimeout smaller, but that fails large answers on slow links while still letting a trickling peer go on for a long time, so a size-aware total is the better fit. The same value also caps the answer pool's kept buffer capacity. Because the constructor initializes answerBuffers_ from expectedFrameBytes_, I need to check that the header declares expectedFrameBytes_ before answerBuffers_.

GetSection has to report what happened, so it returns a result and clears the list first. Checking the own file's size comes before any network traffic. A list with more than kMaxChannelsPerKind entries, from either file, is refused whole with IniConflict, because cutting it would silently drop channels. A broken peer answer sets ConnectError and returns early. That covers a missing greeting, a count above kMaxSectionCount, a reset, a time-out, or fewer entries than counted. In every failure case the presence flags stay as they were and the list stays empty, since they are only assigned on the success path. FetchPeerSection now only reports success or failure, and ReadSectionAnswer passes each IoOutcome up so the cause is not lost.

To make cuts visible without logging inside the link, NoteOutgoing counts DeadlinePassed outcomes on client calls in outgoingCuts_. ServeConnection counts them on the server in incomingCuts_. The server threads update incomingCuts_, so it probably needs to be atomic; the header comment should explain this, and the owner reads both counts through Cuts. AnswerSection and AnswerValues now return their outcome, and both send through one SendAnswer helper that sets the allowance for the answer's size.

The gateway has to change with this. Its channel-set loader must be able to stop on a failed fetch. For PeerAnswerBroken it calls SearchAgain, which sets the mode back to Searching and re-enables the search timer. For a too-long list it leaves IniConflict in place for supervision to act on. After a successful load it calls ExpectFramesUpTo, and supervision reports the cuts. The header comment describing timing and when connections are closed needs rewriting as well.

The tests should cover each kind of broken answer: fewer entries than counted, a reset after the first entry, an entry with no line end, no count, counts beyond the cap, a bad greeting and no greeting. Each case should run both with and without own entries and check the returned result, the empty list, the unchanged flags and ConnectError. Lists just over the limit should be refused from either file. It would also help to check that a trickling peer or client is cut within its allowance and that the cut is counted.